When a take starts on a disk with no room at all, the recorder stops with an error, but that error still talks about each file as though it held part of the take, and empty take files may be left in the recordings folder. What is wanted: when not a single frame reaches disk, the empty files are removed, and the error says for the DI and the Amp file alike that nothing was recorded and no file was kept. Then nobody goes looking for a recording that does not exist.

A test already covers a disk that fills partway through a take. There the take ends in an error, and the files keep headers describing what they hold, with some frames in them. What has no coverage is the case where the disk has no room from the very start. Probably the same error path runs, so the message for each file says the file is incomplete and points at it even though it holds no frames, and the empty WAVs stay on disk. Only the error wording and the file cleanup need to change. I want this as its own test rather than folded into the disk-fills test, because the expected outcome is different: no files at all, not files with valid headers.

To simulate the disk I'll use ScopedFileSizeLimit with a limit of 0, scoped so that it covers only startRecording and the wait for the error. The test starts the holder, unmutes the input, attaches the notice collector and creates the recordings folder. It checks that startRecording returns an empty string, then pumps until an error arrives, with a 30 second timeout. After that it checks that recording has stopped, that no finished notice was sent, and that the first error reads exactly "Take 1 is incomplete." followed by the DI line and then the Amp line, each saying "nothing was recorded, and no file was kept." Last, the recordings folder must hold no children at all. That also catches any stray temporary file left behind by the removal.